The formula-evaluation entry point, which turns a grid cell's formula into the text shown for it, still has a name that mixes Chinese characters with a digit. It is awkward to type, hard to search for, and out of step with the English names used for the rest of the formula and table API. It should have a plain, descriptive English name that callers in tests, benchmarks and the table window use consistently. Evaluation results, number formatting and the error texts such as 公式错误 must not change.

Today this test file calls 公式2值 in three places. The bothWays helper uses it to get the compiled result and compares that with expandedValue for the same cell, format "###.##" and a separate Calculator. The cell-formula test checks it directly: "21", "-3" for -(1*2+1), "公式错误" once a referenced cell holds 备注, "22.5", "2.5", and "-1" for cos(cell(?,1)+pi) in radians. The randomized test checks it against expandedValue together with answer() and lastError(). None of this is wrong. The problem is only the name, which is clumsy to type and grep, and which stands out beside expandedValue, compiledEvaluations and the other English identifiers the tests already use.

I am renaming the function to displayValue, since it produces the text a cell shows, and updating every caller in one pass. I could keep the old name as an alias that forwards to the new one, but that leaves two spellings in use and invites new code to pick the wrong one. The callers are all project-internal: this test, another formula/table test, the formula benchmark, and the table window. So a clean rename is practical, and the compiler will flag any call site I miss.

The same cleanup touches the table window. Its own 公式2值(row, col) method becomes displayValue, and MSFlexGridEdit becomes editCell. Its menus are built from ui::Place values, and commands are addressed by ui::CommandId rather than strings such as "menuGSBJ". showResults then uses the window's displayValue directly and no longer depends on m_commands.displayValue. That file now includes calculate.h and cell_formula.h instead of table_menus.h. I still need to check that the window's method keeps the same behaviour and that nothing else refers to the command-registry hook. The GUI tests need matching edits.

Because behaviour must stay identical, I leave every expected string and every comparison in this file exactly as it is. The tests should keep pinning the same things: the exact formatted values, the 公式错误 text for a non-numeric reference, the radians case, and agreement with expandedValue, including answer() and lastError(), across random cells. The error-count check in the benchmark, which looks for 公式错误 and 引用错误, must also still hold. If all of these pass unchanged after the rename, the only difference is the name.